The file-provider extension reaches its local stores — the upload quarantine, dedup index, fetch cache, library mirror, current-user cache, server storage figures and sync activity — through process-wide shared singletons. That hides each operation's real dependencies and ties every code path to one global instance. The result is that tests cannot run creation, modification, deletion or lookup against isolated stores, and an extension instance cannot own its state. The wanted outcome is that each extension instance works with the stores it holds, and that the operations it drives use exactly those stores. Behaviour seen from the host must stay the same.

Today DriveExtension forwards each request to helpers such as ItemCreation::checkFile, createAlbum, createFile, replaceFile, ItemModification::modify and ItemDeletion::remove, passing only the client and item data. The helpers then reach the globals themselves. checkDuplicate calls DedupIndex::shared(), cachedAlbumName calls FetchCache::shared(), enqueue calls UploadQuarantine::shared(), and volumeSpace returns ServerStorage::shared().current(). Lookup and content delivery do the same, for example through LibraryMirror::shared(), CurrentUserIdCache::shared() and SyncActivity::shared(). Nothing in any signature tells you which store an operation touches.

I'll give the extension a member, m_stores, that bundles these stores. Every entry point passes it as the first argument, and the helpers take an ExtensionStores reference or just the one store they need. checkDuplicate takes only a DedupIndex, cachedAlbumName a FetchCache, and deliverPending an UploadQuarantine. DownloadJoin keeps the SyncActivity it reports to. Passing the narrow store where I can keeps the small functions testable on their own. I'm not swapping one singleton for another global "stores" object, because that would still hide the dependency and still prevent isolated instances.

Every helper below these entry points has to change too: the creation, modification, deletion, lookup and contents paths, plus their callers. Lambdas that run later must capture the stores. lookUpDateFolder captures stores by value, so I need to check that copying ExtensionStores only copies references to the stores, not the stores themselves. The stores must also outlive any pending callback. Static helpers such as DedupIndex::fileChecksum stay static. Tests should build two extensions with separate stores and check that each one sees only its own state. For example, a drop enqueued in one does not show up in the other's "failed" folder or pending entries, and volumeSpace reports the storage value of its own instance.